Several main-window tests that work with the movie list each repeat the same opening steps: switch to the movie tab, wait for recordings to appear, wait for the receiver to go quiet, and clear the request log. The copies have already drifted apart. One test waits for a single recording where the others wait for two, and another never waits for quiet or clears the log. I want every movie test to start from the same known state, with one shared way to reach it, so a later change to that setup happens in one place.

Right now movieClicks, movieDeletedRemovesItsRow, renameSendsTheNewTitle and movieDeleteAsksFirst each set tabWidget to index 3, look up movie_listWidget, and QTRY_VERIFY on its count. Three of them then call settle() and clear the receiver's requests. movieDeletedRemovesItsRow skips both steps, and renameSendsTheNewTitle only waits for count() > 0, while the others want more than one. That is copy-paste drift, not an intended difference, so I want one fixture method that shows the movies and hands the list back.

The fixture already has load(), which settles and clears requests, so the new method fits there. It cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing void test function. Instead it waits with QTest::qWaitFor for count() > 1, with a 10000 ms timeout, then settles. It returns nullptr if either step fails, and otherwise clears the log and returns the list. Each test then does QVERIFY(movies) and keeps the typed pointer it needs for item rects, rows and the rest. Making the method return a bool would force every caller to look the list up again, so returning the pointer is cleaner. The fixture header needs QListWidget and QTabWidget included for this.

This changes behaviour in two places. renameSendsTheNewTitle runs on the Enigma1 personality and will now need at least two recordings. I still need to check that the simulated Enigma1 movie list provides two, or the test will fail at setup. movieDeletedRemovesItsRow will now settle and start with an empty log. That should be harmless, since it checks rows rather than requests, but I'll read through it again.

The tests stay the real check. movieClicks still reads the service reference at row 1, and movieDeleteAsksFirst still edits movieAt(1). Both depend on a second row existing, which the helper now guarantees. A failed load shows up as a clear QVERIFY failure right after the call, instead of a null dereference later.